A transaction reply can overwrite values the host stored for the request, and ecr_setTag stores anything. Today the request builder sends whatever is stored, even values the host's own setters would refuse. That includes an over-long amount, a title with a field separator, a sequence number with an ETX, a cash register byte that is a control byte, or an EAN of the wrong length. A bad value like that can break the frame. Such a request should not be built or sent, and the log should name the value that was refused.

At present the request builder copies stored values into the frame without checking them. `handleTransactionAmountIfPresent` appends the amount as is, `handleTitle` only cuts an over-long title, both sequence-number handlers append their bytes, the evoucher builder appends the EAN, and `CommonMessage::build` pushes the cash register byte. The setters validate, but a reply replaces these values after the host has set them, and ecr_setTag bypasses the setters entirely. So the fix has to live at build time. I want one helper that checks a value before appending it. It takes the same validator the setter uses, logs "Stored <name> not accepted, request not built", and returns false so the build yields nothing. The title cut stays, because a length is the one fault it mends; what remains after the cut still gets validated. Sequence numbers only need to be free of control bytes. `handleTitle` must start returning bool so a refused title stops the build, and it should remove the title only once it has been accepted.

The tests should cover one refused value of each kind, since each has its own guard. They need a 452-digit amount, a title holding FS, a reversal sequence number containing ETX, a cash register byte of STX and a 14-digit EAN. Each case must expect no request and the exact log line for its value. The existing cases for a missing transaction type should keep passing.